Backups and restores move every table's rows over one connection, one table after another. On databases with many sizeable tables this takes far longer than it needs to, because the server could take several tables at once. I want the Connections setting to choose how many connections carry the rows, for both backing up and restoring, including putting a database back after a restore fails or is stopped. A value of 1 must behave exactly as today. A value outside the allowed range must be refused with a clear message, and nothing should be done.

Today, `LoadDatabase` runs everything through the single `run` it is given. It makes the database, then the sequences, then walks the base tables, calling `Create` and `LoadTableRows` for each in turn. After that come routines, views in dependency order, triggers and events. On the export side, `TExportLayout::Export` takes its locks, reads the contents, calls `WriteTableRows` on `transact_` for all tables, unlocks and commits. The rows are the bulk of the work, and they all go down one connection in series.

I don't want `LoadDatabase` to know about connections. It only holds a `TRunExact`, not `transact_` or a connection count, and other callers use it with its current defaults. So I add an optional `TRowsLoader` parameter defaulting to empty. When it is set, the base-table loop only collects pointers, and the loader gets them once the loop ends. That puts table making and loading after the sequences, which column defaults may need, and before routines, views, triggers and events. Views must come after their tables, so the loader has to return before the function goes on. Without a loader, each table is made and loaded right away, as before. I add a small `MakeTable` helper for that create-then-load pair so the serial path and the per-connection path share it.

`TExportLayout::RowsLoader` builds the loader, and returns an empty one when `connections_` is 1 or less, so the single-connection case goes through the old path untouched. Each further connection starts with no state, so its setup must give it everything the main session has:
- the session settings,
- the backup character set,
- a `USE` of the quoted database name, since nothing else selects it,
- the `CheckStatement(check, false)` for every check that is off during the load, because those `SET`s are per session and foreign keys between tables loaded on different connections would otherwise trip.

When progress is given, the crew's watcher counts sent rows the way `TWatchingLocalFiles` does on the main connection.

Putting the database back has to count nothing and must not be stoppable. A stop has already been asked for by then, and a counter would raise `TOperationStopped` again. So `RestoreDB` builds a second loader with a null progress before the try, and both catch branches hand it to `PutBack`, which passes it on to `LoadDatabase`.

For export, `WriteTableRows` gets its per-table body split into `WriteRowsOfTable` so single tables can go to other connections. When `connections_` is above 1, `Export` calls `WriteRowsOnConnections` with the current `SessionSettings()` and the database name. It passes the `UNLOCK TABLES` as a callback rather than running it afterwards. That way the helper decides when to release the locks, probably once the further connections have a consistent view. That timing is the critical part and still needs a look. The `COMMIT` and the catch path that quietly unlocks and commits stay as they are. The front end has to read and check the setting, which `ConnectionsCount` does, and pass it on through `SetConnections` before both export and import.

Tests should pin down the following:
- With a loader, `LoadDatabase` hands over only base tables, in their order, after sequences and before any routine or view is made.
- Without a loader, statements come out in the same order as today.
- `RowsLoader` yields nothing for one connection.
- The setup for a further connection carries the session, character set, `USE` and every check turned off.
- Put-back loading neither counts nor stops.
- A parallel export still unlocks exactly once and commits.
- An out-of-range `Connections` value shows the message and does nothing.